The export benchmark only measures built-in sheets: the six heavy photographs, the four typical ones, and the encoder comparison. A real problem sheet someone has saved as pair files cannot be measured without writing code. I want a way to point the benchmark at a width and a set of pair files and get the same numbers for that sheet. The report is also misleading. It lists render, encode and write times next to the banded export's total as if they were its parts, mixes MB and MiB, and gives the peak memory without saying how much of it the export itself adds.

Today `main` picks one scenario from `argv[1]`: heavy, typical or encoders. Anything else prints a one-line usage message and returns 2. `MeasureExport` times the whole export as a median over `runs`. For comparison it then draws the sheet whole, encodes it in memory and writes it, timing each phase on its own. The first printf puts those three phase medians in parentheses after the total, so they read as a breakdown of the banded export. They are not. They come from a different path that draws the whole sheet at once. That is what I want to untangle.

For the new scenario I add a "pairs" branch that requires `argc > 3`: a width in `argv[2]` and at least one file after it. Each file argument goes through `QString::fromLocal8Bit` and `QFileInfo::absoluteFilePath`, so relative paths given on the command line resolve against the working directory before the importer sees them. Then `mirvane::ImportPairFiles` builds the sheet and returns an optional. If it is empty I call the existing `Fail` with "importing the pair files" rather than measuring nothing. The width goes through `std::atoi`, which gives 0 on garbage. I am not validating it further, because this is a developer tool.

The run count is fixed at 5. The argument slot that the other scenarios use for `runs` now holds the width, and the remaining slots are taken by files. Taking the count from an option would complicate parsing for little gain. The column count is two, as in the other scenarios; probably that is the importer's default, which I still need to confirm. The header comment and the usage text both gain the new form, so `pairs WIDTH FILE.qmp...` is documented in both places.

For the output, the first line now holds only the width, the banded total and the run count. The second line gives the file size in MB (decimal, `fileBytes / 1e6`) and the peak resident memory while exporting in MiB. It also gives the difference `peakMb - baseMb` explicitly, so the cost of the export stands apart from frames, previews and the program. The third line is introduced as "drawn whole instead". It carries the render, encode and write medians together with the render and encode peaks, so the comparison path is clearly labelled as such. The values from /proc/self/status are in kB and are divided into binary megabytes, so I rename the unit in the `StatusMb` comment and in every memory figure to MiB. File size stays in MB, since it is a decimal division. I also update the comment above `MeasureExport` to describe both measurements.

One edge case is that `ImportPairFiles` may depend on the paths' directories for relative references inside the files. Making the paths absolute up front probably avoids surprises there, but I should check how the importer resolves them. A second is that "pairs" with only a width falls through to the usage message, which now lists the pairs form, so the user sees what was expected. A third is that the peak-resident reset happens inside `MeasureExport`, so the memory used by importing is counted in the baseline, not in the export peak.

Since this is a benchmark binary, the check is mostly manual. Running "pairs" with a known file should produce three lines whose MiB figures are consistent: the peak is at least the baseline, and the difference is non-negative. A missing or malformed file should exit through `Fail`. Too few arguments should print both usage lines and return 2.